MacBinary encoding and decoding, and the CRC-16 (XMODEM) checksum they rely on, are slower than they should be on large files. MacBinary is close to a plain copy, so its speed depends mostly on how many read and write calls it makes, and today it transfers in 16 KiB pieces. The checksum works one byte at a time, and each step has to wait for the one before it. Both should get faster, while the output stays byte-for-byte the same and memory use stays fixed. BinHex's chunking should not change.

Today `Crc16Xmodem` walks the buffer and calls `Crc16XmodemByte` once per byte. Each step looks up `kCrc16Table` with an index that depends on the register the previous step left behind, so the loop is one long dependent chain. `MacBinaryEncodeFile` and `MacBinaryDecodeFile` each allocate a single buffer of `kChunkSize` (16384) with `HostNewBlock`. Each pass of their loops moves at most that many bytes through `ProduceMacBinary` or `HostReadFork`, with a `HostYield` in between. BinHex uses the same constant for its input chunks.

For the checksum I'll use slicing by eight. I'll build eight tables at compile time from `CrcTableEntry`, where table k at x holds the register after feeding byte x and then k zero bytes, starting from zero. Table 0 is the ordinary table, and each later table is the previous one shifted left by eight bits and folded once more through table 0. Within a group of eight bytes, the register's high byte is XORed into the first byte and its low byte into the second. The first byte then indexes table 7 and the last byte indexes table 0. That gives eight independent lookups in place of a chain. I'm choosing eight over four or sixteen as a balance: the tables take 8 × 256 × 2 bytes, so about 4 KiB of constant data, and the loop stays short. Keeping the tables `constexpr` means there is no runtime setup and no question of initialization order. Whatever is left after the last whole group of eight goes through the existing per-byte step, so lengths shorter than eight follow the old path entirely and lengths that aren't a multiple of eight end on it. The loop condition `i + 8 <= count` avoids underflow when `count` is small.

For MacBinary, a bigger transfer cuts the number of system calls. Making `kChunkSize` larger would also change BinHex, which I want to leave alone. So I'll add a separate MacBinary chunk constant of 65536 and leave `kChunkSize` at 16384 with its comment narrowed to BinHex. The buffer is still allocated once per command, so memory stays fixed, just larger. The allocation and the `count` passed in each pass of both loops have to use the new constant together. It still needs a look whether `ProduceMacBinary`, `ConsumeMacBinary` or the state code assume a 16 KiB bound anywhere, for example in narrow integer types. The counts here are `int32_t`, so 65536 fits.

The tests need some care. The CRC test should compare the sliced version against a plain bitwise shift-and-XOR with polynomial 0x1021. It should cover many lengths across group boundaries, say every seventh length up to a few hundred bytes, and both a zero and a nonzero starting value, because a mistake in how the register's two bytes are folded in shows up in the first group only when the register starts nonzero. The existing known answers, including a buffer that ends with its own CRC and checks to zero, still apply.

The decode test that fills chunks exactly currently hardcodes 16384 − 128. It should instead be written in terms of the new chunk size, for example two chunks minus the 128-byte header, so that the final read still comes back empty. The failing-writes test writes a 50000-byte file. That is now smaller than one MacBinary chunk, so I'll make it large enough, around 200000 bytes, for the failure to still land in the middle of the stream.